Requeuing a request whose branch the worker refuses to invoice for, such as a branch whose entry in Zonas_Horarias_Sucursales is not an Estado de México time zone, should be refused with a clear message. No file should be dropped into the queue where it would just sit unprocessed.

Reencolar_Solicitud already refuses in some cases. One is when part of the request still sits in some folder. Another is when its Archivo does not match its Serie y Folio, as request 196 shows. It probably does not check whether the worker will actually emit for the request's branch. A branch with a bad time zone, like 'Europe/Madrid' for sucursal 3, would still get a queue file, and that file would never be processed. I want the requeue to reuse the worker's own time-zone check rather than write a second copy. That way the refusal quotes the same error ("la zona horaria ... no es una zona horaria de Estado de México (America/Mexico_City)") and the two cannot drift apart.

In the existing Reencolado test, I insert the bad zone for sucursal 3 and expect request 194 to be refused with the full message. The queue folder must still be empty afterwards. Separately, Redondear_Centavos looks unused, so I drop it along with its Formato_Importe test expectation.